The simulator cannot serve raw CAN links. A link opened with protocol code 18 matches no known ECU family, and an ECU in the JSON config cannot be made to answer raw frames. Nothing on the bus sends frames by itself either. I want an ECU behaviour of "raw" that echoes a frame's data when no rule matches. Such an ECU should also be able to send frames periodically, so tools that listen to a raw CAN bus can be tested.

ParseEcu accepts "uds", "kwp" or "none" as the behaviour. Any other value fails with a message that lists those three. Requests, routines and the other ECU fields are parsed, but the config has no way to describe frames an ECU sends by itself. I add "raw" as a fourth behaviour mapped to EcuBehaviour::kRaw and put it in the error text. I also parse an optional "periodic" array into a PeriodicFrame list on EcuConfig. Each entry must be an object with "id". "data" goes through the existing ByteString helper. "period_ms" and "count" fall back to the struct defaults via NumberOr, and "counter" defaults to false. I validate here, not in the device: more than 8 data bytes fails at that entry's ".data" path, because a classic CAN frame holds no more. A non-array "periodic" and an entry missing "id" fail with clear paths, matching how "requests" is handled. The id is kept as the full identifier word, so the extended and remote flags pass through unchanged.

Elsewhere I handle protocol code 18 as a raw CAN family in the VCI device, route frames and periodic traffic there, and make SimEcu echo the request for kRaw. Tests should pin down several cases: "raw" parses, and an unknown behaviour still fails with the new message. A 9-byte data entry is rejected. Omitted fields take the defaults of 10 ms, 5 frames and counter off. A non-array periodic is rejected.